The game history now needs to record which earlier game a race was run against, so that a race against your own best can be linked back to that game. The history files people already have on disk were written by the first schema and lack that link. Today, opening one of those files with the newer build would not give it what the new version expects. The wanted outcome is for an existing first-version history to open normally, gain the new field, be marked with the current version, and keep every game and word it already held, unchanged.

Right now `prepare` creates the tables with IF NOT EXISTS and then sets `PRAGMA user_version` to `kSchemaVersion` as one more statement in the same list. That works while there is only version 1. Once version 2 adds a `raced_game` column to `games`, the approach breaks. CREATE TABLE IF NOT EXISTS leaves an old table as it is, and blindly writing the new version number would claim a column that is not there. `gameFromRow` is going to read column 11 for race games, and an append would write it, so an old file has to gain that column before anything else touches it.

I'll take the version write out of the create list and add a `migrate(from)` step. It holds a table of per-version steps, where step 0 to 1 is empty because the tables are created just above, and step 1 to 2 is ALTER TABLE ADD COLUMN `raced_game`. All the steps and the user_version write run in one transaction, so a failure rolls back and leaves the file at its old version rather than half-upgraded. The step could also be made idempotent by checking columns with a `hasColumn` helper via PRAGMA table_info. I'll accept a "duplicate column" error as well, because an earlier interrupted attempt may have added the column already. ALTER ADD COLUMN keeps every existing row, and old rows get NULL, which `gameFromRow` maps to no raced game. A read-only store must not migrate. It should still load an old file as it is and report no `racedGame`.

The test needs a real version-1 fixture, `history-v1.db`. The test first reads it read-only, so we know old files load untouched. Then it opens the file writable, appends a race game, and checks that all three old games match field by field, words included. It also checks that the new race round-trips its `racedGame` and that user_version reads 2. The export gains `id` and `raced_game` keys, and the battle screen gains a tenth entry, so those tests change too.